Making ziku16 writes into one work file with a fixed name next to ziku. Two runs that make ziku16 at the same moment would share that file, and a stale file of that name could get in the way. Each run should write through a work file of its own, and no work file should stay behind, whether ziku16 is made or the making is refused.

The program tests run a copy of the built program in its own home folder with a ziku beside it. After making ziku16, or after refusing a ziku shorter than 237632 bytes, they check that the single file named `morvin9::ziku16_work_name` is gone. Once each run picks a unique work file name, the test cannot know that name. The program runs as a separate process, so asking it for the name is not practical, and checking one guessed name proves nothing. Instead I add a small helper, `work_file_left`, that walks the home folder with `fs::directory_iterator` and reports whether any entry's file name begins with the work name prefix. The prefix test uses `rfind(prefix, 0) == 0`. The scan only needs the top level, because the work file is made beside ziku16.

The constant becomes a name start, `ziku16_work_name_start`. The program side probably moves to the system's `create_unique_file`, which takes that start and reports the chosen path. The fake system gains recorded file actions, full-disk and sync failures, unwritable directories and rename reasons, so the failure paths can be tested without a real process. The program tests should pin two things. After a successful make, ziku16 is 237632 bytes and no work file remains. After a short ziku, there is no ziku16 and no work file either.